Every caller of the panel link's packet exchange has to pass a long row of loose bytes: route, channel, panel, extra, command, sub-command, board type, board address, a tx-body flag and a reply wait. It then has to read the reply back out of shared fields on the link. In this benchmark program the status query against the audio board repeats that whole list twice. This makes such calls easy to get wrong and hard to read. A status query should be stated once, by the board it is for, and its reply should come back with the exchange itself.

Today `linkQuery` calls `exchangePanelPacket` with RouteBootStatus, the audio board's channel and panel, 4, CmdStatusQuery, 0, board type and address, false and 5000. It then asks `link.replyMatches` to check that the reply, still held on the link, is a ReplyStatus from that board. `main` builds the same request a second time, field by field, for the raw-socket and QTcpSocket comparison. Because the two copies are separate, they could quietly drift apart, and then the benchmark would compare two different packets.

The link is moving to one request object per exchange. It returns the ok flag with an optional reply body, and the reply check becomes a free `replyMatches` taking that body and a slot. So here I build both requests from `statusQueryRequest(kAudioBoard)`, one for the link exchange and one for `buildPanelRequest`. I check `exchange.ok` before I dereference `exchange.reply`.

The 5000 ms wait at this call site probably now comes from the link's own reply timeout. I want to confirm that setting is long enough for a benchmark.

A test should pin down two things. The packet built for the raw path must equal the packet the link sends. A refused reply must give ok false and no body, and must never read a stale reply buffer.